The screen only knows CP437. Each cell holds a byte, and the renderer turns that byte into its CP437 glyph. Text in any other script can't be stored or shown. Typing a character such as the euro sign is dropped entirely.

I want cells to hold real Unicode characters. Anything that fills exactly one terminal column should be drawn as itself. Anything else should appear as a visible reverse-video placeholder instead of breaking the layout or leaking escape sequences. That covers wide, combining and zero-width characters, controls, unassigned code points, private use, escaped bytes and values past U+10FFFF. The renderer tests need to verify all of this.

Right now the renderer tests compare each terminal cell against `Glyph(c.Ch)`, which calls `AppendCp437Glyph` on a `std::uint8_t`. The random test fills cells with `pick(0, 255)`. The single-cell test sets `Ch = 0xB0` and expects the UTF-8 light shade. Once cells hold `char32_t`, all of these assumptions fail. The byte-to-glyph table can't describe a cell any more, so the tests need a new definition of what the terminal should end up showing.

The core issue is that a terminal cell is exactly one column. A code point can be wider or narrower than that: Han and emoji take two columns, combining marks and joiners take none. Others are controls that would reach the terminal raw: C0, DEL, and the C1 bytes 0x85 and 0x9B, the last of which terminals can read as CSI. The renderer tracks the cursor position itself, so any of these would throw its bookkeeping out of line with the real cursor. My plan is for each cell to map to a displayed code point and a marked flag. `GlyphOf(ch)` gives `Shown` and `Marked`, `TakesOneCell` is the predicate behind them, and anything that isn't one cell is shown as U+FFFD in reverse video. I prefer this to dropping those characters or drawing a space: the content stays in the model and reads back byte for byte, and the user can still see that something is present. The console's line-mode path already uses `GlyphOf` and wraps marked glyphs in `7m`/`27m`, so the tests should check against that same shared mapping.

In the tests, the `Glyph` helper turns into `Utf8(char32_t)` built on `AppendUtf8`. `ExpectShows` compares the shown glyph with `Utf8(GlyphOf(c.Ch).Shown)` and also checks that `Reverse` matches `Marked`. The random generator should exercise every category, not just values below 256. That means printable ASCII, the range 0 to 0xA0 with C0, DEL and C1 included, Latin through box drawing, CJK up to 0xFFFF, the escaped-byte range 0xDC80–0xDCFF, and 0x10000 to just past 0x10FFFF, so that invalid values go through the renderer as well.

I also want a table-driven test covering the edge cases one by one. On the one-cell side: ASCII, ü, č, Cyrillic, box drawing, U+FFFD itself, and the no-break space. The no-break space matters because blank detection elsewhere now treats 0xA0 as blank, where it used to check 0xFF. On the placeholder side: combining acute, ZWJ, RLO, soft hyphen, Han, fullwidth A, emoji, variation selector, NUL, BEL, ESC, DEL, both C1 examples, `EscapedByte(0xFC)`, private use, an unassigned code point, the line separator, and 0x110000. For each case the test first checks that `TakesOneCell` agrees with the expectation.

Next it checks the exact incremental output. Changing cell (3,1) to attribute 0x1F should produce a move, then the colour SGR, then the glyph. For a placeholder, reverse video is folded into the same SGR as `97;44;7` and followed by the three bytes of U+FFFD. Finally it checks a fresh full render fed into MiniTerminal: the feed must not throw, cell 3 must show the right glyph with the right reverse flag, and cell 4 must not be reversed. That last check confirms the mark ends with the cell it belongs to.

The existing single-cell test changes from 0xB0 to U'\u2591', and its expected bytes stay the same. That test is the evidence that box drawing still renders correctly under the new model. The includes swap `cp437.h` for `cell_width.h` and `utf8.h`. The renderer, the cell type and MiniTerminal's `Reverse` field all have to support this too, and I still need to check each of them.